Copying metadata from an input image means reading a large slice at the start of every JPEG input, enough for the biggest ICC profile a JPEG can hold. Nearly all files keep their metadata within the first few kilobytes, so this reads far more than needed. Start with a much smaller read and read further only when the header segments actually continue past it. Large profiles must still come through intact, and files with broken headers should not trigger the longer read.

Today read_jpeg_metadata walks segments from offset 2 and stops in several ways. It stops on a byte that is not 0xFF where a marker should be, on SOS (0xDA) or EOI (0xD9), on a length below 2, or on a segment running past the end of the bytes. It also stops when fewer than 4 bytes remain. The caller cannot tell these apart, which is why it reads k_header_bytes up front. To read less first, the caller needs to know whether the header really ended or the bytes just ran out.

I'm adding an optional bool* complete, defaulting to nullptr so existing callers are untouched. I'll set it true at entry and keep a local ended flag. A missing 0xFF, SOS or EOI sets ended, and so does a length below 2, since that segment is broken and more bytes would not fix it. A segment reaching past the end, or the loop running out of room, leaves ended false. Input that does not start with FF D8 reports complete, because a longer read finds nothing more. I write the flag before the k_metadata_limit clearing, so size trimming does not affect it. The PNG reader gets the same parameter. The caller then reads k_first_read and rereads up to k_header_bytes only when the result is incomplete and the first read came back full. I prefer this to rereading whenever the first read fills up, since image data nearly always follows and that would reread almost every large file.

Tests should cover several cases. A JPEG cut mid-segment should report false. A header ending in SOS or EOI should report true. A zero or one length should report true, as should a non-JPEG string. Passing no pointer should keep the old results.